Every node in the parsed PPD table carries room for masters, dependencies and set-default records, even though few nodes ever use them. Large files have tens of thousands of options, so this wastes memory. The node header should shrink, and the rarely used lists should cost memory only where they exist. Behaviour must stay the same.

PpdNode now holds pMasterSlots, pDependencies and pSetDefaults, plus DependencyCnt and SetDefaultCnt, in every record. Most nodes leave all of these null or zero. I'm moving them into a separate links record that is allocated the first time any of them is recorded, and the node keeps a single pLinks pointer. Once the fields leave the node, code that reads pSetDefaults or SetDefaultCnt directly no longer compiles. So each reader, in this GUI file and the other front-ends, goes through accessor functions that return null or 0 when pLinks is null, the same way NodeMasterSlots does. In this file that covers the loop in SetGuiIODefaults and HasSetDefaults. The old guards stay as they are: the pointer check, then the count bound.

I'm not putting a cast or an inline null check at every caller. Accessors keep the "no links" case in one place. The writers, AttachConstraints, AppendDependency and AddMasterToSlave, have to handle a failed links allocation by skipping the record. A test should check that set-defaults still apply after an option is picked, and that nodes without links report no set-defaults, dependencies or masters.